When an asset download fails during install, the progress sampler keeps writing samples after the failure has been reported. The "fatal" line should always be the last output on failure. The successful path should keep its current behaviour.

Right now installAssets starts the progress sampler and abandons it straight away, then calls request->downloadAndInstall(). It cancels the sampler only after that call returns. If downloadAndInstall throws, the cancel never runs. The sampler is abandoned and not stopped, so it keeps sampling until the process ends. Its output can then land after the failure is logged in the outer catch, and "fatal" is no longer the last line.

My fix is to wrap downloadAndInstall in its own try. On an exception I cancel the sampler, wait for it, and rethrow, so the outer handler reports the failure only once sampling has fully stopped. On success I leave the sampler unwaited, as now: it ends at its next check. So I cancel and then abandon it instead of waiting. I move abandon after cancel rather than abandoning up front.

A test should make downloadAndInstall fail and check that no sample comes after the fatal line.